The switch save around command-file input (DSPSAV) currently reaches straight into the display blocks. It takes raw pointers to the DSPTAB switch words, the DSPSTA window default words and the WINSTA UNDO switch. The display header is being reorganised so that the layers above the runtime read these blocks directly but change them only through its writers. This code still writes them through pointers of its own. It should go through the display-state writers instead. The order and values of the eleven saved switches, and the save/restore behaviour, must stay exactly as they are.

DSPSAV builds an array of eleven int32_t pointers through switches(). The entries are the four DSPTAB switch words, SYNSTA.echo, the two journal enables (channel2, then channel1), windowDefaults[0] and [1] of DSPSTA.state, WINSTA.undoOn, and windowDefaults[2]. With a nonzero flag it sets the VWDFLT saved word. It copies the values into gSaved only if no save is already in place, then zeroes every switch. With a zero flag it clears the saved word and writes gSaved back. The trouble is only how it gets at the words. The display header now says the floors above change these blocks only through writers, and its new switch numbering (1-4 DSPTAB, 5-7 window defaults 1 to 3, 8 the UNDO switch) exists for this save. A pointer table into DSPSTA and WINSTA goes around that rule.

I keep the DSPSAV order and map each slot to its display switch number with a constexpr table, kDisplaySwitch. Position 7 (windowDefaults[0]) maps to 5, position 8 to 6, position 9 (undoOn) to 8, and position 10 (windowDefaults[2]) to 7. The four DSPTAB slots map to 1-4. The three non-display slots, echo and the two journal enables at positions 4 to 6, get 0. For those, a small otherSwitch(i) still returns a pointer, since SYNSTA and JRNFLG are outside the display header's scope. Both switchValue and setSwitch look at the table first: a nonzero entry goes through displaySwitch/setDisplaySwitch, otherwise through the pointer, with nullptr answering 0 or writing nothing.

I could have reordered gSaved to match the display numbering, or split the save into a display part and an other part. But gSaved's layout is the record of what DSPSAV holds, and keeping its order means the comment and the values stay readable against the old behaviour. A mapping table is the least disruptive choice. I also considered asking the display header for pointers, but that would reintroduce exactly the direct-write path the writers exist to close.

The edge cases are the mapping and the "second save" rule. Positions 9 and 10 are easy to get backwards, because undoOn sits between windowDefaults[1] and [2] in DSPSAV order but is switch 8 in the header's numbering. The rule that a second save must not overwrite gSaved with zeros stays as it is: only the reads and writes change, not the VWDFLT check. Both directions now use the same setSwitch, so save and restore cannot drift apart. The include moves from dspsta.h to displaystate.h. Other callers of the old header probably need the same switch, which is worth a look.

A test should fill all eleven words with distinct values, call DSPSAV(1), check that every one is zero, and call DSPSAV(0) to check each value returns to its own word. That pins windowDefaults[2] and undoOn in particular. A second DSPSAV(1) before the restore should still bring back the original values, not zeros.